Every program that set-up installs wastes time at start-up. Its run path lists the search-up entries first, so the loader tries several folders that do not exist before it reaches the machine's libraries. It goes through all of them again before it finds the system's own run-time libraries. Installed programs should find their libraries on the first try. The run path should still work for copies a person places at other depths.

At present InstalledRunPath writes the search-up walk first ("$ORIGIN/WINDOWS/SYSTEM32:$ORIGIN/../WINDOWS/SYSTEM32:..."). It appends the direct way from the file's folder to the system folder only when the folder is deeper than kSearchedLevels or off drive C:. So a program in C:\Plotter probes one empty folder, and one in Program Files several, before the right one. The system's run-time libraries come after the whole walk. Each missing folder costs the loader some twenty look-ups at every start. I will reorder the run path. The way from OriginRelativeEntry always comes first. Next come the folders from process::RuntimeLibraryFolders(), skipping any that contain ':' or '$'. Last comes the walk, with the entry equal to the way dropped so it is not listed twice. The system folder's own files keep "$ORIGIN". If either the way or the walk cannot be a run path, that is an error.

Putting the way first has a catch. A copy in a shallower folder climbs above drive C: with it, and could load another machine's libraries if a WINDOWS/SYSTEM32 sits above. WhyNoMachineIn therefore has to refuse any machine folder that has such a folder at or above its root, and the header comment should point there. Tests should pin down that the run path starts with the way at shallow, three-level and fourteen-level depths. They should check that the program runs there, and that set-up refuses inside another machine's drive C: without creating anything.